For every accepted video frame, the capture callback converts the full YUY2 frame to BGRA and then copies the whole converted frame into the snapshot buffer. On large frames the converted image has left the cache by the time the copy reads it back. The copy also loads the snapshot buffer into the cache, even though the snapshot is read only when someone takes one. This extra memory traffic happens on the hot per-frame path. The callback should do the same work, with identical BGRA and snapshot contents, at less memory cost per frame.

Right now OnReadSample calls imaging::convertYuy2ToBgra on the whole width×height frame into m.bgraFrame. It then memcpys width*height*4 bytes from bgraFrame into m.snapshotFrame. For a big frame, the rows the converter wrote first have been evicted before the memcpy reads them, so they come back from memory. The memcpy also fills the cache with snapshot lines that nobody reads until a snapshot is taken. That pushes out data the pipeline does need.

I plan to move this into a helper, convertAndCopy, that works in strips of 16 rows. For each strip it converts the rows into bgraFrame at row*bgraStride from the source at row*yuy2Stride, then copies that strip into snapshotFrame while the strip is still in cache. The last strip uses std::min against m.height, so a height that isn't a multiple of 16 is handled. For the copy I'll use the new imaging::copyPlaneStreaming. It writes with non-temporal stores from the first aligned byte of each row and sends the unaligned head and tail through the cache. It ends with an sfence, so any thread that synchronises with this one sees the snapshot. I'd rather not write plain stores and then flush the lines, and the kernel already sits beside copyPlane on both the SSE and AVX2 paths. The snapshot keeps its tight layout of width*4 bytes per row, as the old memcpy assumed, while bgraFrame is walked with bgraStride.

This needs <algorithm> for std::min. copyPlaneStreaming also has to be exposed through the imaging dispatch, and that still needs checking. Tests should check that copyPlaneStreaming matches copyPlane on every kernel path for odd widths, misaligned destinations, widths under 16 or 32, and intact padding. They should also check that the snapshot matches a whole-frame conversion for heights that aren't multiples of 16.